The dictionary query entry points for the active dataset and for the procedure's dataset repeat the same call pattern in every function. Each one restates which refusal policy applies, which reader fills the outputs and, for lists, the failure value. Nothing enforces that the two families stay matched, so the pairs can quietly drift apart when one side is edited. I want each kind of query (format type, numeric and string missing values, attribute arrays, name lists, multiple-response sets) defined once and shared by both files. Behaviour callers see must not change.

Every dictionary query in this file is written out in full. For example, GetVariableFormatType calls api::StatusCall with cmd::kGetVariableFormatType, Refusal::kWhenNotRunning, an api::IntsInto<3> wrapping the three out-pointers, and the index. The missing-value functions do the same with api::NumbersInto<1, 3> and api::StringMissingInto. The four attribute functions wrap api::StringArrayInto. The two name-list functions call api::ValueCall<void*> with Refusal::kNever, a nullptr fallback and api::ReadStringList. The multiple-response set call goes through api::ReportCall with Refusal::kNever and api::MultiResponseSetInto. The procedure-dataset file has the same bodies, differing only in the command code.

The real problem is that each call site restates a policy decision. Whether a query is refused when the engine is not running, and what a list returns on failure, belong to the kind of query, not to the individual function. Today they are copied roughly twenty times across the two files. A slip, such as passing kNever where kWhenNotRunning belongs, would compile cleanly and only show up as different behaviour between GetVarAttributes and GetVarAttributesInProcDS.

I'll add a shared header, dictionaryqueries.h, with one helper per shape: FormatTypeQuery, NumericMissingQuery, StringMissingQuery, StringArrayQuery, StringListQuery and MultiResponseSetQuery. Each takes the command code plus the caller's own pointers and fixes the refusal policy and reader internally. Both the active-dataset file and the procedure-dataset file include the header and collapse to one-line forwards.

I considered a macro that generates both the plain and the InProcDS variant from one line. It would hide the exported function signatures, which are the public contract, so I prefer that both files keep writing them out. I also considered one function taking a "which dataset" flag. That doesn't fit either, because the datasets are already told apart by distinct command codes. Passing the code straight through keeps the helpers free of dataset knowledge.

Each helper must reproduce exactly the call it replaces.
- FormatTypeQuery, NumericMissingQuery and StringMissingQuery take the index before the outputs, matching today's trailing index argument, and stay kWhenNotRunning.
- StringArrayQuery has to be variadic in the trailing request arguments. The data-file attribute names take none, the variable attribute names take an index, and GetVarAttributes takes both index and attributeName. Argument order has to be preserved into StatusCall.
- StringListQuery must keep Refusal::kNever and the nullptr fallback, and still report through err.
- MultiResponseSetQuery keeps kNever and passes setName as the request argument. Its err goes to ReportCall as before.

The value-label functions and GetWeightVar are left untouched here. Whether they deserve the same treatment needs a separate look.

For tests, the useful checks are per shape rather than per function. When the engine is not running, the kWhenNotRunning queries should return the same refusal status as before. The name-list and multiple-response queries should still be attempted, because they are kNever. A failed list query should still yield nullptr with err set. The three-integer and one-plus-three output mappings should land in the same pointers in the same order. The variadic string-array path should send index and attributeName in the original order. Running the same assertions against both the active and procedure-dataset entry points would pin down that the two families behave identically.